The test saveAsThroughTheFileDialogSaysWhereItWent is flaky. On a busy machine, the path it picks in the Save As dialog sometimes doesn't take effect, so the save ends up somewhere else and the test fails. It should drive the dialog the way a user does and pass reliably.

Right now the ModalWatcher callback calls selectFile(path) on the QFileDialog and then calls accept(), the way the Save button does. As I understand it, selectFile leaves the file name field alone once that field has keyboard focus. On a loaded machine the dialog may already have given focus to the name field before the callback runs. When that happens, the text in the field stays as it was, and accept saves to the wrong place. That is a timing race, not a bug in the save logic.

To make it deterministic, I want to do what a user does. I'll find the QLineEdit with the object name "fileNameEdit", QVERIFY that it was found, and set its text to the path directly. That works whatever the focus is. It does rely on Qt's non-native dialog using that object name, so if a Qt upgrade renames it, the QVERIFY fails clearly. The rest of the test, including what it checks about where the file went, stays the same.